The CLI sim tests each hand-roll their own scratch folder. They build a path from the temp directory plus the process id and write files with raw streams. The test that waits for the module link polls with stat in a fixed loop, and a timeout there is silent. Other test files repeat the same folder setup and save and restore environment variables by hand, and they don't always clean up when a test fails early. I want these tests to use shared, self-cleaning temp folders and a clear bounded wait. Leftovers and name clashes should stop, and a timeout should show up as a failure.

Right now this test file defines a local Folder struct. It names a directory under temp_directory_path from "netloom-cli-sim-" plus getpid, creates it in the constructor and removes it in the destructor. Both tests in the file use that same name, and the similar hand-rolled folders in the other test files use their own prefixes. The bad-topology case writes its JSON through an ofstream. The signal test waits for the link by calling ::stat up to 500 times with a 10ms sleep between calls. If the link never appears, the loop just ends, and the test goes on to open a TtyClient that then fails in a less obvious way.

The same pattern repeats in the port directory, topology, ports command and virtual module tests. Each has a pid-named folder, and all but the topology tests have a manual setenv/unsetenv restore, which the inline ones skip if an assertion returns early. So I am moving the shared pieces into the support library. TempFolder owns a unique directory and offers Path(), File(name) returning a string path, and Write(name, text) returning the path it wrote. ScopedEnvironment sets or unsets a variable and restores it on scope exit. WaitFor polls a predicate up to a deadline. Using these in every file, instead of keeping local copies, gives one cleanup rule, and the guards run their destructors even when a test bails out.

In this file that means folder.Write for bad.json and folder.File for "no/such/link". The expected error message must be built from the same File call, so the text still matches exactly. The link wait becomes EXPECT_TRUE on WaitFor with std::filesystem::exists and a 5s limit, about the same budget as the old loop, but a timeout is now reported. Once the stat loop goes, sys/stat.h and fstream are no longer needed. unistd.h probably still is, since the signal test sends a signal to the process.

The cases I want the tests to pin down are these. A topology path must still appear verbatim in the usage error. The missing link parent must still fail with "No such file or directory". The sim thread must still come up and serve until it is signalled. In the other files, a test that reads a file after its folder is gone should get "cannot be read", and the tests that change environment variables must restore them even on failure.